The file-finder benchmark builds its test tree of about 22,000 entries in the system temporary folder unless BENCH_DIR says otherwise. On a slow disk, making that tree takes far longer than the searches being measured. Without BENCH_DIR set, the benchmark should use in-memory storage where the machine offers it, and the report should say where the tree was built so that results can be compared fairly.

Today the benchmark reads BENCH_DIR with std::getenv. If it is set, the QTemporaryDir template goes under it; if not, the template goes under QDir::tempPath(). On many machines that path is on disk, and creating the 2000 folders and their files there dominates the run even though the finder-versus-`find -type f` ratio only looks at the searches. I want the default to be /dev/shm whenever QDir reports that it exists, with the temporary folder as the fallback, and BENCH_DIR still overriding both. I'll read the variable with qgetenv into a QString and treat an empty value the same as unset. That is slightly different from now, where an empty BENCH_DIR would produce a template starting at the root. I don't check whether /dev/shm is writable, because tmp.isValid() already catches a failed creation and exits with the existing message.

Since where the tree lives now varies from machine to machine, the summary line should print the chosen folder with qPrintable(where) next to the file count and the events, or timings won't be comparable. Worth confirming by hand: the run with BENCH_DIR set still lands where asked, the run without it lands under /dev/shm on Linux, and the run elsewhere falls back to the temporary folder.